The storage fault tests, and the other fault suites beside them, explain each test and helper in two- or three-line prose comments, plus a five-line header. These comments are longer than the checks they describe, so the files are slow to scan. I want each comment cut down to one line that still says what the test proves: the fault and the outcome it expects. A comment that only repeats its function's name can go. No test's behaviour may change. The point is quicker review and one consistent comment style across the fault suites.

The file opens with five lines on the faults it covers: a trace folder that is unwritable or on a full disk, store files that are special files, a read-only or full file system, and a session bus with no working Secret Service. The header also names how the wrapper provides these: a tiny tmpfs through QOR_FAULT_FULL, a read-only bind mount of QOR_FAULT_READONLY_SOURCE through QOR_FAULT_READONLY, and a private bus without a keyring. After that, almost every test slot and helper (brokenLine, signedInCli and the slots from traceFolderCannotBeWritten through silentKeyringHoldsNothingUp) has a multi-line sentence above it, and storedSession has a one-line one. Much of that text repeats what the name and the QVERIFY lines already say.

The problem is density, not accuracy. I want each comment on one line and keeping only what the code cannot say itself. For a test, that is the fault and the promised outcome. For a helper, it is the contract. brokenLine has to keep both its return cases: the first line that is not "stamp, blank, one of `messages`", or "no end" when the last line is cut, and empty when all lines are whole. signedInCli has to keep "corporate user, later refreshes fail, empty on failure". That is exactly what callers rely on.

I am rewriting the comments rather than deleting them because several carry facts a reader could not recover quickly. The cut back needs room for a copy of the tail. Lines on a full disk are dropped whole. Undeletable signal files are read again. Start-up against a silent keyring is bounded by the read limit. The storedSession comment is the one I drop entirely. Its name and signature already say it reads the saved session from the given stores, so it adds nothing.

The header is the hardest cut. In one line I can say the trace and store faults (full, read-only, special files, no Secret Service) are set up by the wrapper, but the environment variable names will no longer be in this file. Before I drop them, I need to check that the wrapper, or REQUIRE_MOUNTS, still shows a reader which variables exist. Some nuance also goes from the other comments: "remounted read-only after an error, a read-only home" becomes "remounted after an error", and the hung-daemon comment no longer spells out status and refresh at quit. I am accepting those losses because the test bodies show the detail.

The same treatment goes to the sibling suites so the style matches. That covers the clock-jump header and its comments on the 180 s poll and trace stamps. It covers the account-server header, the FaultyFixture note, the 250 ms per real ms note and the two late-answer comments. It covers the process-fault header, bundleWith, ScopedEnv, the inline notes inside the connect test and the comment above the Tavrin client faults. There too I keep these numbers as they stand: 180 s, 16 MiB, 37.5 virtual seconds, and root being unable to run a file without an x bit. Other fault files may want the same pass, and that needs a look.

Only comments change, so no new test is needed. The check is that each file still builds and the suites behave exactly as before. I will also read the new one-liners against the assertions below them, so no comment now claims something the test does not check.